The HTTP layer treats any reply the server sends as a page. A 503 maintenance notice or a 429 "slow down" goes into the response file, and the scan reads it as a real page, often as "not found". An endless or huge body gets written out in full. A file that cannot be written loses its body, yet the request still counts as answered. Callers also get no status code and no Retry-After value, so they cannot back off. Error answers, oversized pages and write failures should each be reported as their own outcome and leave no file. The status and any Retry-After should reach the caller.

Today Perform returns a bare HttpOutcome. Answered means curl_easy_perform returned CURLE_OK, whatever the status. The header comment even says "whatever the status code". WriteBody opens the file on the first chunk. If fopen fails, it skips the fwrite and still returns size * count, so curl runs to the end, the caller is told Answered, and the file is missing or short. Nothing caps the body size. The status read through CURLINFO_RESPONSE_CODE is used only to tell Broken apart from NoAnswer, and then it is thrown away.

The root cause is that a single enum value stands in for several different results. I want Perform to return a small HttpReply struct holding the outcome, the status and the Retry-After seconds. That lets the site client decide whether to wait and retry on 429 or 503 without parsing headers itself. curl already offers CURLINFO_RETRY_AFTER, so I take a positive value from it and leave the rest at zero. Changing only the enum would still hide the status and the wait. The separate out-parameter finalUrl for WarmUp already shows that extra data gets bolted on, and a struct is the cleaner place for it.

For the body I give BodyFile a byte budget, options_.maxPageBytes, defaulting to 16 MiB, plus counters. WriteBody returns 0 to abort the transfer in two cases. The first is when written + bytes would go past the limit, which sets tooLarge. The second is when the file will not open or fwrite writes less than bytes, which sets writeFailed. Returning less than was given is curl's own way to cancel, so I don't need a second mechanism. Open and Close become methods. Close checks fclose's return value, since a flush can fail there. After a successful transfer I still call Open, so an empty body still yields an empty file. Then Close runs every time.

Order matters when I sort the result. First comes CURLE_OK with no write failure: a status of 400 or more gives ErrorStatus, anything lower gives Answered. After that writeFailed is checked before tooLarge, then the stop callback, then Broken or NoAnswer by status. I check writeFailed ahead of result == CURLE_OK being false because a failed fclose can leave result at OK. Any outcome other than Answered removes the file, so an error page never sits where the previous row's page used to be. The remove at entry already clears stale data.

Everything else has to follow the new shape. The header needs the new enum values (ErrorStatus, TooLarge, WriteFailed) and HttpReply, and WarmUpResult needs to carry a reply instead of an outcome. The WarmUp cookie check must read reply.outcome. Callers in the site client have to switch over to .outcome, and they will probably gain the retry-on-Retry-After logic plus a failure count. Existing tests need .outcome added.

Tests should cover several things. A 503 with Retry-After: 7 should give ErrorStatus with status 503, a 7-second retryAfter and no file. A 429 without the header should give a retryAfter of zero. A body above a small maxPageBytes should give TooLarge and no file. A path that cannot be written should give WriteFailed. An empty 200 should still leave an empty file, and an existing file from an earlier request must be gone after every failure.